Assessing with the fair4rs-full profile still prints "Not assessed (not built yet): documentation", and the indicator listing still marks some indicators "(not built yet)". The full profile should assess documentation like any other indicator, showing it alongside its check, so that the profile gives a complete result and no indicator is left unassessed.

Today, running assess with --offline --profile fair4rs-full succeeds but reports documentation as not assessed because no check for it has been built yet. The listing carries the same "(not built yet)" marker, and the CLI test ChoosingAndListing pins both of those messages as expected output. The gap is the missing documentation check in the full profile. The fix is to implement that check and register it for the documentation indicator, probably named docs, rather than hiding the marker, so the profile really covers every indicator.

Once the check exists, the assess output should carry a row for documentation next to docs, in a wider column layout than the one the listing uses for entries such as "persistent_identifier F1". I still need to look at how that table is padded and make sure the expected string's spacing matches it exactly. The listing test needs to flip from expecting "(not built yet)" to asserting that it no longer appears, which pins that every indicator in fair4rs-full now has a check. The other cases, such as unknown indicators, clear_license and the bad services setting, should keep their current status codes and messages.